Pasting components into a form that already holds them gets slow as the paste grows. Every component is renamed, and every reference in the stream then has to be matched to its new name, so reading a large paste costs far more than a plain read. References should still resolve exactly as they do now, including ties, but at roughly linear cost.

Today resolveFixups walks the fixups one by one. For each fixup whose name did not come from a hook, it scans the whole of m_renamed and checks SameName against each stream name until it finds a live component. When a paste renames everything, that is fixups times renamed components, which is quadratic. The fix is to build, once per resolve, a hash map from stream name to the index of its first entry in m_renamed, keyed by QStringView with TNameHash and TNameEqual, the same way SameName compares. I reserve space and emplace, so only the first index per name is kept.

An entry can hold a null component, and the old scan then moves on to a later entry with the same name. To match that, I walk forward from the first index and take the first entry that has a component and whose name passes SameName. If the hash and SameName disagree, a miss simply falls back to findReference, as it does now. Hook-named fixups skip the lookup. A benchmark that reads renamed bands back into their own form should show cost growing linearly from 25 to 100 bands.